On some Windows installations the unit drop-down on the settings panel is too narrow for its items. The face the system picks for the window's font is wider on an English Windows than on a Russian one. On such systems the widest unit, "Минута", together with the caret, does not fit the combo box's edit field. When the box takes focus, the first letter scrolls out of view. Every unit, measured in whatever font the box actually uses, should fit its field with room for the caret. The box should leave its layout alone on systems where the units already fit.

Right now the unit combo box gets its size from the form layout and never checks what it holds. Its edit child draws with the combo's font. That font is realised as a different face depending on the system code page, so the same pixel width holds "Минута" on one machine but not on another. Once the text plus the caret is wider than the space the edit leaves between its left and right margins, the edit scrolls horizontally to keep the caret in view, and the first letter is lost.

I want a small helper in the toolkit, declared in the header, that a form can call after it fills a drop-down combo. It gets the edit child through GetComboBoxInfo and selects the combo's font into a DC for that child, or SYSTEM_FONT if the combo has no font. It measures each item with CB_GETLBTEXT and GetTextExtentPoint32W, and adds the system caret width from SPI_GETCARETWIDTH. Hard-coding a wider box would be the other obvious fix, but it would waste space on systems whose face is narrower and might still fall short on some other one. Measuring at run time follows the face that is really used.

If the needed width already fits between the current margins, I return and change nothing, so boxes that fit keep their look. If not, I shrink the margins first, splitting the remaining slack between them and never growing either beyond its current value. Only if the text with the caret is wider than the whole field do I widen the combo by the shortfall. For that I keep its position and z-order, and pass the dropped-control rect height so the list height stays the same. Empty items are skipped, and a missing edit child makes the helper return early. The form's construction code still needs to call it for ComboBox1 once the three units are in. Probably other drop-downs could use it too.

A test should show the form and, for each unit, measure it with the box's own font and check that it is narrower than the field minus its margins. It should then select the first unit, focus the box, and check that EM_POSFROMCHAR for character 0 is not negative, meaning nothing has scrolled.